Building a multi-page document from host photos decodes each whole photo into memory before it is compressed into a page. On large photos this drives peak memory up for every page. Pages should come out the same, with lower peak memory per page.

Today buildDocument calls loadPagePhoto for each page and passes the decoded image to CompressToJPEG. A null image reports "Input file not found", and a failed compression takes the Tiff-failure path when building a PDF. CompressAndGetThumbnail and the compress_page measuring tool follow the same two steps. So the full upright photo sits in memory while the page is drawn.

I want one call that does both steps. For a JPEG whose pixels are already stored upright, it draws the photo onto the page as its rows are decoded. Any other photo can still go through the loaded-image path. The call returns three outcomes: written, unreadable, and notCompressed. That lets each caller keep its existing errors, and unreadable must write nothing and set no text. I also have to change pageDrawing and scaledDrawing so they take a size plus a drawing callback instead of an Image. A test should check that streamed pages match the whole-image pages pixel for pixel, and that an unreadable input leaves no file behind.